Today every message box is described by a single style integer that mixes the icon with the buttons (question plus Yes/No). This means bit-combining magic numbers at every call site, and test handlers must pick the number apart again. The station window's boxes, and the handlers that answer them, should name the icon and the buttons directly. The download window's procedures still call boxes with their integer styles, so those must keep working unchanged.

In StationWindow, mayLoseUnwritten and closeEvent call MsgBox with kStyleQuestion | kButtonsYesNo. The request that reaches the handler carries one int style, so the modal handler masks off kButtonsYesNo and maps 64/48/32 to Qt icons with an if-chain. With the message box header moving to a request that holds the icon and the buttons as separate fields, and showBox taking the whole request, I can write these two boxes as a request with Question and YesNo. The prompt, title and informative text stay the same. I would keep the int-style MsgBox only for the download window's procedures, which were written with those numbers, and not spread it to new code.

Behaviour has to stay the same. The comparison with kAnswerYes is unchanged. showBox still appends the notes to the informative text, and with no handler installed it still returns 1. Tests should check that the two station prompts arrive with the Question icon and the YesNo buttons, that style() still gives 32 | 4 for them, and that MsgBox's integer styles map back to the same icon and buttons.